Movies play their timelines, but nothing in them acts. Frame actions such as Stop, Play, GotoFrame and GetURL are ignored, and buttons neither change look nor respond to the pointer. So a film that stops itself on a menu frame loops straight past it, and clicking a button does nothing. Frame actions and button actions need to run, with programme requests such as opening a page sent to a host the embedder can supply. A film whose frames keep sending each other to more actions must not hang the player. The first frame's Stop must also survive the host calling play() right after loading.

Today Movie keeps its own playing_ flag. tick() passes that flag to root_->advance and clears it when a non-looping film reaches its last frame. gotoFrame and gotoLabel only move the root clip. Nothing reads the DoAction blocks or the button definitions, so there is no point where actions could run. Once actions can call Stop and Play on a timeline, that separate flag becomes wrong. The root clip's own play state has to be the truth, because actions act on clips and not on the Movie. So play, stop and isPlaying should delegate to root_, and the constructor should stop the root before entering the first frame.

For when actions run, I want clips entering frames, and buttons firing conditions, to push blocks onto a queue in the MovieContext. Movie then drains that queue at defined points: around each advance in tick(), after gotoFrame, and after every pointer event. The alternative of running actions inline while a clip enters a frame is tempting, but a goto from inside a half-built display list would be messy. Frame 0's actions are a special case. They are queued in the constructor but must not run until the host has had a chance to call play(). Otherwise a Stop on frame 0 would be immediately undone. So they wait for runPendingActions() or the first tick. Each queued entry carries a weak alive token for its clip, because an earlier action may have removed that clip. Draining uses one ActionBudget from Limits::maxActionsPerRun for the whole run, including blocks queued during it. Whatever remains when the budget is spent is cleared, so mutual gotos end. resumeAt is for a film re-read as more of it arrives. It moves without running anything and drops the queue.

Around this, I need a script::Host that defaults to a silent one, so nothing leaves the film unless setHost is given a host. I also need ButtonEvents, built on the root, to turn pointer moves, presses, releases and leaving into look changes and queued condition actions. The destructor must reset buttonEvents_ before root_, since it refers to the root. buttons() and showButtonLook expose buttons by path and serial, so a stale path to a replaced button fails cleanly.

Tests should pin down these behaviours. A Stop on frame 0 holds even after play(). A GotoFrame action lands where it says and its target frame's actions run. A SetTarget acts on the named clip. GetURL reaches a recording host. Two frames that goto each other forever finish within the budget. resumeAt runs no actions at all.